Changes confirmed with OK in the Offset and Comm Setup dialogs should be written to the settings file straight away. Today they seem to reach the file only when the program closes, so a crash or kill right after confirming loses them. The file should hold the new values the moment the dialog is confirmed, in the same layout as before: port lines, offset lines and the heading-output flag. Offsets typed with a decimal comma, a trailing unit or exponent notation should be stored as plain numbers.

As I understand it, the main window keeps ports, offsets and the heading-output flag in memory after mnuSetupOffset_Click or mnuSetupComm_Click returns, and only writes the settings file during shutdown. The fix is to write the whole file when each dialog's OK is accepted. I will reuse the existing writer so the format stays the same rather than patching single lines. Rewriting the whole file keeps the lines in order: three quoted port lines, then one line per offset pair, then #TRUE# or #FALSE#. Cancel should still leave the file as it was. I still need to check which side, window or dialog, should own the save.

The edge cases are in the offset parsing. "-1,2345 m" has to be stored as -1.2345, and "1e-3" as 0.001, so what goes to disk must be the parsed value, not the raw text from the box. The Comm dialog is indexed from 1, so cmbComport(1) and cmbBaudRate(1) refer to the first port line. The other port lines and the offsets saved earlier must stay exactly as they were.

The test, in the MenuCommands group, starts the harness with kLinesSettings and runs both dialogs in turn through WhenShown. After each one it reads kIni and compares the full file contents. That proves the write happens at once and leaves nothing else changed. The support helper sim_process also moves from tests/sim to tests/support, so its include paths in the files that use it need updating to match.